The badger test file still builds its string constants with QStringLiteral, even though other lines in the same file already use the u"..."_qs literal. The sibling tests, such as the clip-frame test, are being moved to the shorter form in the same pass. The mix makes the tests inconsistent and noisier to read. The test should use one literal style throughout: the shared IDs, the attribute name, the fallback entries, the loop's ID pattern and the shared-memory temporary folder template. Behaviour must stay exactly the same.

Right now the badger test mixes two spellings of QString literals. The file-scope IDs shareId, uploadId and unknownId, the "BadgeData" attribute name and the "read"/"failed" fallback entry in storedEntries, the "{%1-%2}" pattern in badgeLoop, and the m_shm template all use QStringLiteral. The loop body right next to them already builds its URL with u"https://e.test/"_qs, so the suffix is clearly available in this translation unit. Nothing is broken. The inconsistency is the only problem, and the other tests are being brought to the same style, so this file should match them.

The change is a mechanical swap of QStringLiteral("x") for u"x"_qs. Both produce a QString from compile-time UTF-16 data, so the values do not change. One thing to check is the chained call in badgeLoop: u"{%1-%2}"_qs.arg(...).arg(i) still binds the literal first and then calls arg, so precedence is fine. The other is the default member initializer for m_shm: the braced QTemporaryDir construction takes the same QString. motionId stays on QString::fromLatin1 because it converts an existing char constant rather than a literal. I am not touching the Latin-1 setting for it here.

No other code in the file needs to change. The suffix is already usable in this file, so probably no new using-directive is needed, though that is worth a glance. The existing tests are the check: they should pass unchanged and compare the same IDs, attribute name and entries. I won't add any new test.